The contacts endpoints are registered in the API route table but have no handler behind them. Listing, adding, updating and removing contacts, and getting, adding and removing contact lists, all do nothing. The address book should work through these existing routes. Each request should reach a handler that can read and write the user's contact data and the stored settings.

In APIRoutes every /contacts path (the bare route plus update, remove, add, list, list/add and list/remove) maps to `none`, so no controller is built for it. The controllers for these operations are declared in the contacts controllers header. Each one needs the request's database tables and the settings store, both of which RouteContext probably carries as `tables` and `store`. The existing WithPackager helper only passes `ctx.packager`, so it does not fit. I could write seven inline lambdas, but a small templated factory next to WithPackager, taking the controller type and building it from `ctx.tables` and `ctx.store`, keeps each route entry to one line and matches how the file already wires controllers.

Beyond including the contacts header, adding the factory and rewiring the seven entries, nothing else in this file needs to change. The paths themselves stay the same, so clients keep calling the same URLs. I still need to check that each controller's constructor really takes (tables, store) in that order, and that the store outlives the shared_ptr. A test should look up each of the seven contacts paths, confirm it now yields a non-null factory, and check that it produces the expected controller type. A round-trip add, list and remove would pin down that the handlers actually reach the data.